The Firebird-related sources do not match the project's clang-format style. Long calls are wrapped inconsistently, and trivial bodies are spread over several lines. Bring these files into line with the formatter so that running it gives no churn and reviews show only real changes.

In ColumnCharSets, the FbResultSet construction wraps the openCursor call across two lines, with its arguments aligned under the opening parenthesis. The configured formatter would instead break right after the constructor's opening parenthesis and put the openCursor call on one continuation line. The same mismatch shows up elsewhere: the openCursor call in TCustomSQLDataSet::Open, the getXpbBuilder and attachDatabase calls, startTransaction in TSQLConnection, the multi-line ServerErrorText body, and the empty constructor bodies in FbRaisingStatusWrapper and FbStatus.

I'd rather run the formatter over all of these than hand-edit one file, so the whole tree settles into one state and later changes stay clean. The work is whitespace only except in one test, so behaviour is unchanged. One test builds a long string-list literal. I'll pull the STEPS procedure text into a named QString so it formats readably. The existing tests should pass as before, and a formatter check should report no remaining differences.